Sharing a page link that carries the 最佳组合 candidate list has two problems. The list piece of the address is needlessly long, because every line spells out its trailing zero ratings, and reading does not need them. Worse, a link whose list piece is well formed but is not a valid list (for example 已穿 2) is refused whole, so the player also loses the inputs that came with it. Such a link should open the inputs normally and start with no list, and the best-gear window should tell the player that the list could not be read. Pressing 开始比较 before the first 计算 should start nothing.

Right now `addressPiece` takes the written list without its title line, percent-encodes all of it behind a local "&g=" constant, and `fromAddressPiece` reverses that. Form's restore parses the list on the spot and refuses the whole address if the list does not read. So one bad list also throws away good inputs. The form now keeps only the raw piece and checks that it has the shape of a list piece, and the candidates live in the best-gear window. That means this class needs a way to open a piece itself: read it, fall back to an empty list when it does not read, remember that it failed, and fill the draft with the written list. The draft stays empty when there are no items. `setList` clears the failure flag, because any list set later replaces whatever the address brought. The key should come from the shared `kGearListKey` so the form and this class cannot disagree.

To shorten the piece I go through the text one line at a time and strip "\t0" from the end while the line still has more than two tabs. That keeps slot, name and 已穿 even when 已穿 is itself 0, so a line such as "帽子\t甲\t0" is left as it is. Each line is encoded on its own, followed by "%0A". The loop relies on every written line ending in a newline. If the last line had none, `find` would return npos and the view length would be wrong. I still need to confirm that `writeGearList` always ends with a newline. Stripping only zeros at the end is safe because reading fills missing ratings with zero. I also need to check that this holds and that a name can never end in a tab-separated "0" field.

`startSearch` now receives the form's optional gain store. It returns false and starts nothing when no 计算 has run yet, so the window can decide whether to start its timer. The old `searchedPanel` accessor goes away in favour of an `answers` check that compares the stored panel against the current gain store.

Tests should pin down several things. A typed list with zero ratings and markup-like names must survive the round trip through the address, with `openAddress` giving back the same list and a draft equal to the written list. The form's address must come back unchanged. The piece that encodes 帽子/甲/已穿 2 must no longer refuse the inputs: opened directly, it should leave the list empty and report `addressUnreadable`. That piece also has to leave the refused-whole test's list of bad addresses.